When a run converts several files at once, the status beside the progress bar still names only the first file under way, and the time left comes from that one encoder alone. The status should list every file being converted with its percentage. The estimate should reflect all encoders working together, so users see what is actually happening.

Today RunProgress describes a single file: number, source and fileShare. reportProgress fills them from m_underWay.front(), and m_pace.secondsLeft takes just that one file's EncoderProgress. batchShare already sums the shares of every file under way, but the status text and the estimate ignore the others. I'll split the per-file part into its own struct and give RunProgress a list of those, in the order the files began. batchSize, secondsLeft and batchShare stay as run-wide fields. RunPace::secondsLeft then has to take all the current encoders, and Messages::runStatus must join the numbers as "2 and 3" or "2, 3 and 4" and list the names.

There are two edge cases. Each file's share can be empty until its length is known, and a single file should keep the old " — N %" wording, while several files use parentheses. Callers that read fileShare, such as the conversion test's shares hook, probably need to read files.value(0).share. Tests should pin down the one-, two- and three-file sentences, including a file with no share yet.